The main menu widget still uses the designer's placeholder names for several of its controls: Label1 and Label2 for the two version labels, and Shape1 for the thin silver rule under the database and user lines. The login form and the import window have the same kind of numbered names. Nobody can tell from those names what the controls are, and tests that reach into the widget read as riddles. Each control should have a name that says what it is, both as a member and as a Qt object name. Behaviour and layout must not change.

In the TfMenuVarnolet constructor, the login panel and the menu panel each get a version label from VersionLabel, stored as Label1 and Label2. The database label's width is computed from Label2->x(), so it stops short of the version text. Shape1 is a one-pixel silver QFrame at y 44, as wide as PanelMenu and anchored left, top and right. Nothing is broken. The names just describe nothing, and the tests read things like Menu.Label1->text(), which hides which panel's label is being checked.

I'll rename these to LoginVersionLabel, MenuVersionLabel and MenuRule. I'll change the object name strings passed to VersionLabel and setObjectName as well. Otherwise findChild lookups or stylesheet selectors would drift away from the member names. The header's member declarations need the same renames. The main-menu tests have to follow: the logged-out check, the logged-in check, and the right-edge anchoring test that measures the gap after a resize. The login form and the import window get the same treatment, since they carry numbered names too. On the login form that includes the click handler, which becomes LoginButtonClick, and its connect call. On the import window it covers the panels, the group box and the stylesheet selectors that name the group box by object name.

The one real risk is a lookup by the old string. I still need to grep the project for "Label1", "Label2" and "Shape1", and for the other form's old names, in stylesheets, findChild calls, .ui leftovers or saved settings. Geometry, anchoring and text stay exactly as they are. The existing tests should pass unchanged apart from the identifiers: the version text matches, and the version label keeps the same gap from the right edge after a resize.